The compare table prices every model only by its blended price. The model list and the cost calculator can now price models for the user's own workload (tokens in and out, cached share). The compare table ignores that workload, so its figures can disagree with the rest of the app. The table should take the applied workload and give prices for it too, and it should update when the workload changes.

Today CompareTable builds its property rows from compare::propertyRows(m_columns). That call has no notion of a workload, so every price cell shows the model's plain price. ModelListModel already holds the workload as a text property bound to WorkloadSettings.appliedText. It turns that text into a ui::PriceBasis with ui::basisOf and passes the basis down to the sorting and pricing code. I'll copy that pattern here. I'll add a QString workload property with a setter and a changed signal, and keep an m_basis built from the text and the current UTC time. In rows() I'll pass the basis to propertyRows. Storing the text and not a parsed Workload keeps the QML binding the same as the list's: QML binds the text, and an empty string means no workload.

The setter returns early when the text hasn't changed. Otherwise it stores the text, rebuilds the basis, and emits workloadChanged and tableChanged. Columns don't change, so rows() only needs re-reading. The basis's time is set in the setter, and unlike the list nothing here refreshes it before rows() is read. A long-prompt pricing window may therefore read a stale time, which probably needs a look. compare::propertyRows must gain the basis parameter. A test should check that the price row differs with and without a workload, and that setting the same text twice emits nothing.